When a model's constraint bounds and constant sit far apart, the Gurobi backend can hand Gurobi a wrong right-hand side. In builds where the energy type is a fixed-width integer, subtracting the constraint constant from its lower or upper bound can overflow and wrap. The wrapped value is then passed on as a huge bound of the opposite sign, so native rows and penalty rows are silently wrong. The bound should instead be computed exactly whenever the integer can hold the difference, and otherwise come out close to the true value, never wrapped.

Today `add_native_rows_` computes `lo` and `hi` as `detail::to_double(c.lo - c.constant)` and `detail::to_double(c.hi - c.constant)`. `add_penalty_columns_` does the same for its `_lo` row and, for the `_hi` row, uses `c.constant - c.hi`. The subtraction happens in `energy_t` before conversion to double. Under a bigint ABI that is fine, but with a fixed-width `energy_t` an extreme bound such as a min/max sentinel minus a nonzero constant overflows. That is undefined for signed types and in practice wraps, so Gurobi sees a bound of the wrong sign. The `lo == hi` equality test in `add_native_rows_` also runs on those wrapped values.

I'll add a small helper, `difference(a, b)`, that returns `a - b` as a double. Under `ZOLVO_INT_ABI_BIGINT` it keeps the exact integer subtraction. Otherwise it uses `__builtin_sub_overflow`: if the subtraction fits, I convert the exact result, which keeps results identical for every case that worked before. If it overflows, I fall back to `to_double(a) - to_double(b)`, which is approximate but has the right sign and magnitude. I could convert both operands to double up front in every case, but that would lose exactness for large values that do fit in the integer, so I only fall back when needed. All four call sites go through the helper, including the reversed `c.constant - c.hi`.

The same narrow-type wrap shows up when `target_energy` is parsed from a `strtoll` result into a narrower `energy_t`. That parsing lives in another file, so it is handled there by clamping to the type's range.

Tests should build a constraint whose `lo` is the type's minimum with a positive constant, and whose `hi` is the maximum with a negative constant. The Gurobi model should then get large bounds with the correct sign. Ordinary constraints should give byte-identical bounds.